The main window is wired to the application by filling a hooks struct through several separate install functions, one of them for language handling. The screenshot tool and the tests each assemble that struct themselves, so they can drift from how the real program wires the window. On top of that, the language code keeps its own copy of the toolbar and tab control ids, apart from the window's ids. I want a single wiring path that the program, the tool and the tests all share, and one list of control ids. Language switching, tooltips and the combo must keep working as they do now.

Today the language code fills three entries of MainDialogHooks in install_language_hooks: apply_language, change_language and select_combo_language, each capturing the ViewerApp. set_button_tooltips looks up controls by ids that the language header declares itself: kSnapshotButton, kDeleteButton, kCompareButton, kSecondCompareButton, kFullScreenButton and kPictureTab. Both compare buttons get the same compare tooltip. The language combo is found by casting dialog.control(MainDialog::kLanguageCombo) to QComboBox, and this happens in two places. The duplicated ids are the real hazard. The window and the language texts each say what 1004 or 1008 means, and nothing keeps the two in step. The Language menu range is also hard-coded as 32801 to 32810.

The window is moving to a single function that wires it to a session and the app, the same way everywhere. Because of that, the hook installer goes away rather than being adapted. The free functions apply_language, change_language and select_combo_language stay, so the new wiring can call them directly. The ids move into a shared control-id header that the language header includes. Tooltips then use that header's names: kCaptureButton, kDeleteButton, the two compare controls, kFullScreenButton and kTab. The language command range becomes kMenuChinese through kMenuSpanish instead of bare numbers. I still need to check that the two compare names map to the same two buttons as before. I also need to check that the window gives typed access to the combo. Otherwise I'd keep the cast, which returns null silently if the control ever changes type.

Tests should pin down three things. After each language change, every toolbar button shows its expected tooltip, both compare buttons included. The tab bar holds exactly one tab with the tab text. Choosing a converted name in the combo selects the language by the original bytes stored in the item data. A name not found in the combo should still pass through unchanged. Callers of install_language_hooks, probably the main program and the screenshot tool, must switch to the shared wiring.